When a SQL Server conversion shows a preview for each table, the user can run Execute SQL from that preview and then choose Skip Table. If the script stops partway through the table's inserts, the "SET IDENTITY_INSERT ... ON" for that table stays in effect on the connection. A session lets only one table at a time take identity values, so the next table with an identity column has its inserts refused. Skipping a table in its preview should leave no identity inserts on, so that later tables still convert correctly.

Today convertTableSteps does everything for a table in one long body. It asks about overwriting, writes the create statement and fields, and wraps the inserts in the identity ON statement and the identity OFF statement when the script has an identity. It then reports undecodable bytes and damage, closes the recordset, and finally shows the per-table preview when previewMode and previewEachTable are both set. In that preview the user can run the SQL on the mssql_conn connection and then skip the table. The run only learns that it went back through SQLFormCancel. If Execute SQL stopped after the ON statement and the first insert, the OFF statement that ends the table's inserts never reached the server. The connection keeps identity inserts on for that table, and the next table's ON is refused.

The fix is for the run to resend the table's OFF statement after the preview returns without the user going back, but only when the table had one. For that, the OFF text has to outlive the insert block. Right now IdentityInsert(..., false) is built inline at step 419 and thrown away. I will compute it once, keep it in a local, and use the same string both for the statement at 419 and for the resend after the preview. That way the two cannot drift apart.

The function is already too long to carry one more cross-cutting value, so I will split it along its existing phases. askOverwrite holds the overwrite question and returns the Overwrite answer. writeTable runs from the progress text through addKey and returns the OFF statement, or an empty string when there is none. reportReading covers the undecodable-bytes and damage reports and the close. previewTable takes the OFF string and returns false only when the user went back. The records pointer becomes a reference in the helpers. The step numbers stay as they are, so the op_ bookkeeping does not move. The declarations go beside the other private helpers.

Another option is to detect the failure inside the preview form. But the form does not know which table's identity is live, and the run already has the string. I could also resend only when the execution had failed partway. I have no reliable signal for that, though, and a second OFF for a table whose inserts already ended changes nothing. So I resend it whenever the preview was shown and not cancelled. Edge cases: the connection may be absent or closed, so I check mssql_conn and isOpen first. The table may never have been created, or its ON may never have run, in which case the server may reject the OFF. I catch and ignore any exception, since in that case there is nothing to end. When no preview is shown, previewTable returns true straight away, because the normal script already carries the OFF. When the user went back, the function returns false before resending, which keeps the current behaviour.

The preview form lives elsewhere, and it probably needs no change, since it already runs statements on mssql_conn. Still, it deserves a quick look to confirm that it does not itself issue an OFF when Execute SQL stops. The identity handling in IdentityInsert stays the same.

The test should set up two tables, each with an auto-increment ID and two rows, using SQL Server column types and per-table preview. The fake preview executes only the first three lines (the create, the ON, and the first insert) and then skips. The executed list should then hold eight statements: three and an OFF for each table. Each OFF should equal that table's ON with its final "ON" turned into "OFF".